The exports do not match the printed report. A caption that the page cuts at its label's edge comes out whole in the text, CSV, Excel and HTML files. Excel gets numbers as text, and every column is as wide as it was at "2 mm per character". Wide sheets print off the page. CSV rows have different field counts. RTF lines wrap, or push the footer onto an extra page. HTML clips accents and descenders. Text-file line spacing drifts down the page. Each format should show what the report shows, and keep numbers usable as numbers.

Today every exporter starts from `t.texto`, the full caption. The page, though, cuts a run that does not fit its label. A status like "MODIFICADO - 01/02/2021 - 10:30" in a 49.9 mm label is shown only in part, but the CSV, HTML and Excel files show all of it. The text export does the same: it places each run by its alignment and only keeps it from overlapping the run before. So a long caption spills into the next column's space. I want the exporters to share the page's idea of the visible text. HTML and the table cells should use `TextoVisible`, which is probably where the composition code cuts a run to its box. The plain-text export is measured at 10 characters per inch, so there I cut with `RecortaLinea` and a measure that counts characters. The box runs from the column of the left edge to the column of the right edge, and it stops one blank before the next run's box. Auto-fit runs are the exception. Their box was measured in the report's font, so their box becomes the caption's own length, placed by its alignment.

Numbers need care. A number cut short reads as a different number, so for table cells I keep a plain number whole. A plain number means: optional minus, no leading zero, "." as the decimal point, and at most 15 digits. The spreadsheet can show its own overflow sign instead. Excel also gets such cells through `worksheet_write_number`, with a number format that has as many decimals as the text. That means the format cache key has to include the decimal count. The byte arrays kept alive for the library now hold the format strings as well as the font names.

Excel's layout is off in three ways. A label wider than its column only aligns over its first cell, so a cell should span every column that starts inside its box (with 1 mm of tolerance), up to the next cell, using a merged range. The old `CeldasDe` returned a `QStringList` plus a side vector of first runs. I turn it into a list of cells, each with its first and last column and its runs. CSV gets its flat fields from that list. The old width rule divided millimetres by 2; I set widths in pixels at 96 dpi instead. The last column reaches the furthest right edge of any run ending in it, where before it was the widest run. If the summed widths, plus 8 % for LibreOffice's wider metrics, pass the printable width, I set a print scale between 10 and 100. Fit-to-page would drop the page breaks.

For CSV I collect all rows first and pad each one to the widest, because readers that take the first row as the table's shape otherwise lose fields.

For RTF I keep positions in whole twips from the top of the paper, so rounding does not add up down the page. I halve the bottom margin, because the `\pagebb` breaks are ours and a reader that rounds line heights up must not push the footer over. A negative right indent lets a line the reader measures a little wider run into the margin instead of wrapping. For HTML, vertical padding with a matching negative margin lets the box clip only sideways. In the text export, the first line is placed from the top margin and every later line from the one above it, always at least one line down. That way equal gaps in the report become equal gaps in the file.

Tests need updating. The text header and row now end at 20 characters ("Status - Fecha - Hor", "MODIFICADO - 01/02/2"). The CSV status is cut but still starts with the date, and short rows carry all six fields. `RecortaLinea` also deserves parameterised cases: each alignment, no half characters when centred, zero width, and combining accents that never split.